The console password change sends its server lock commands (take the lock, install the new file, drop the lock) as text put together into fixed buffers, and nothing checks that each line fit. A line that does not fit could be cut short and still be sent to the server. Each of these lines should either be built complete or not be sent at all. When the change fails and the console drops the lock afterwards, the error recorded for the failure should still describe what actually went wrong, not the cleanup step.

Today ChangeConsolePasswordCommand and changeHeld build every server line with vxFormat into 256-byte buffers and never look at the result. These are "./cpout", "./cpin" and "./cpin2" followed by COMMAND_PATH, plus the lock file name formed as COMMAND_PATH with "._vx_lck_" appended. The lines then go straight to vxRemoteExec. The lock name is formatted separately from the "./cpin" line, although both describe the same locked file. When changeHeld fails before the lock is dropped, the caller sends "./cpin2" again through vxRemoteExec. That cleanup call can overwrite whatever error the real failure recorded.

The lock calls already have a checked helper, sdLockCommand, which builds a verb-plus-path line and optionally the lock name, and says whether that worked. There is also sdRunCommand to send a line, and SD_COMMAND_SIZE for buffer size. I'll use them rather than adding length checks after each vxFormat, so this file and the other lock users agree on the format and the limit. In changeHeld I build the "./cpin" line and the lock name together up front, before vxGetRemoteFile. If that fails, I return "Távoli file írási hiba !" before anything reaches the server, and the stored command is reused later for the install step. For "./cpout" and "./cpin2" I'll add a small runLockCommand that builds the line into a local buffer. It returns -1 without sending anything when building fails, and otherwise returns sdRunCommand's result. The callers' checks against zero then stay as they are. A build failure for "./cpout" therefore shows as "Konkurens használat !", the same as a refused lock. For the cleanup "./cpin2" after a failed change, I hold an SdKeepError for the duration of the call, so the cause of the first failure stays recorded.

Some edge cases need care. The dropped flag is still set only after "./cpin" succeeds. A failed "./cpin2" after that point returns an error but does not trigger a second cleanup. If the final "./cpin2" cannot be built, the change reports the write error and does not send anything. The cleanup result is still ignored, as before. The lock name the helper produces still needs a look, to confirm it matches what the server expects, probably the same "._vx_lck_" suffix. Other users of these lock commands probably need the same treatment, and that needs checking too.

A test should check the exact lines sent for "./cpout", "./cpin" and "./cpin2" and the lock name passed to the get and put calls. It should confirm that nothing is sent when a line cannot be built, and which status text comes back in that case. It should also confirm that after a mid-way failure, "./cpin2" is sent once and the recorded error is still the original one.